The fuzzy level editor on the rule page accepts corner values it should refuse. Corners typed out of order (a0 > a1, say) are quietly sorted ascending and stored, so the level differs from what the user typed. Text that is no number should also be refused, not stored. Both cases should show one error box that names the bad text or lists the corners given. The dialog should stay open with the typed text kept, and the level should stay unchanged. The level-count field should show the count actually drawn, for example 7 when 9 is asked.

Today the editor's apply takes the four corner strings and stores them ascending. The existing editor test says so with its "out of order: stored ascending" case. A user who types 25, 50, 50, 40 gets a level that differs from their input and is never told. For non-numeric corners I want the same outcome: one clear refusal rather than anything being stored. The count field has a related gap. When more levels are asked than can be drawn, the field should say how many were actually made.

I will refuse rather than sort. Each corner is parsed strictly, and a failure reports "Ошибка преобразования: '…' не является числом", including for an empty string. If they all parse but do not form a non-decreasing sequence, the refusal reads "Ошибка: уровни множества должны не убывать (a0 <= a1 <= a2 <= a3), а заданы …", listing the four values joined by "; ". Equal corners such as 30 30 30 30 must still pass. After a refusal the level's corners and name stay as they were. Appending a level with the same corners must refuse in the same way and leave the level count at 3. The old ordering test has to be rewritten with corners already in ascending order.

For the count, the typed text must be a whole number; surrounding spaces are fine. "abc", "4,5" and "" are refused, leave the count alone and keep the text. An accepted count is clamped to what the set can hold: 9 becomes 7 and 1 becomes 3. The field is then rewritten with the resulting count.

At the widget level I want a test that uses the typing helper from UserInput.h on the real form. Typing "abc" into Edit5 and pressing BitBtn1 should show exactly one box. The text should stay "abc" and the form should not be accepted. Typing 40 should give the ordering message as the second box, with a2 still 50 and a3 still 75. Then typing 9 into Edit1 and pressing Button1 should give 7 levels and show "7", with no further box.